Assigning a reason to a delay from the reason finder currently rebuilds the heats list and the delay pages, so the operator loses their place in the list after every assignment. An edit should update only the rows it actually changed.

In this GUI test, the reason finder's Assign key sets the description on the current delay. It then checks that the start date is unchanged and that focus returns to findReasonButton on the page. Nothing in it checks how the edit reaches the views. My guess is that the heats list and the pages both learn of an edit through modelReset, which throws away their delegates along with the operator's position. The fix belongs in the models, making the source report which rows changed and signalling dataChanged, rowsInserted or rowsRemoved. The model-level tests cover the exact rows, including a split and its undo.

The GUI test only has to pin down the end-to-end promise. I spy on modelReset on the heatsList model and on the pages model, starting just before Return so that setup resets are not counted. After the wait I require the two counts to sum to zero, then keep the existing checks.